The main window has no way to go from a machine's identified errors to the corrections a controller loads. Users should be able to open a compensation command from the Edit menu, next to Identify Errors and Plan Tests. It should start on the active machine and the measurements currently selected, and show what each correction leaves behind.

The window class already follows a pattern for its dialog commands. Identify_Errors and Plan_Tests are public slots, each with a QAction member, and each has a lazily created dialog pointer that starts as nullptr and is built the first time it is needed. I'll follow the same pattern for compensation rather than inventing a new one: a forward declaration of TCompensationDialog, a Compensate slot, a d_compensation_action, and a d_compensation_dialog pointer defaulting to nullptr. This keeps the header light and defers construction until the user asks.

Other places need to change too. The window's source has to create the action with the dialog's Command_Icon, add it to the Edit menu after Plan Tests, and connect it to the slot. The slot returns early while Evaluation_Running() is true, like the other commands probably do. It passes the active machine name and the selected measurement names into Reset before exec. I want a test that pins down a few behaviours. Triggering the action during an evaluation does nothing. Reopening reuses one dialog instance. An empty measurement selection passes an empty list.